Blocking image reads and uploads now run on Qt's global thread pool. When several downloads stall, they take every thread, and the feed's image decoding waits behind them, so loading the feed hangs. Long blocking network work should no longer be able to starve other background work.

In CreateImagesView::uploadResult, ImageUploader::uploadImage is handed to QThreadPool::globalInstance(). That call probably blocks for the whole upload. The same pool decodes the feed, and the photo album saver's blocking-read path and Popular's read both use it too. If enough transfers stall at once, the global pool runs out of threads and unrelated short tasks sit in its queue. The fix I want is one shared, bounded pool only for blocking reads and uploads. With its own thread limit, stalled transfers queue among themselves and leave the global pool free. Giving each caller its own ad hoc pool would split that limit and make draining harder. So the upload goes through blockingReadPool(), and this file no longer needs QThreadPool.

Other code has to follow. The saver and Popular move to the same pool. Test fixtures must wait on blockingReadPool() as well as on the global pool before teardown. A test should hold more downloads than the global pool has threads. It should check that exactly kBlockingReadThreads requests are in flight and that the feed loads while they are stalled. Then it should drop the held connections until every save finishes with false and no file is written.